The main window's code still reads like an old form-designer port. Its command slots are named after the buttons that trigger them, with an "_IMGClick" suffix, rather than after what they do. Each of the four approach lane combos has its own one-line slot. A setup step sits apart from the constructor for no clear reason. The results window is held under a name that means "phasing". Callers, tests and the entry point carry a "menu" name for what is really the main window. I want these names to describe their roles, with no change in behaviour, object names or shortcuts.

Today FinestraPrincipale exposes seven public slots: NuovaRete_IMGClick, ApriRete_IMGClick, SalvaRete_IMGClick, Esempi_Fasi_IMGClick, FasaStrevola_IMGClick, VideoGuide_IMGClick and Informazioni_IMGClick. The Comandi table binds each button to one of them through a member pointer, next to its icon and shortcut. Their names repeat each widget's object name instead of saying what the command does. The lane combos work the same way. CreaIntersezione connects approcci_[0..3] to corsie_ovestChange, corsie_estChange, corsie_nordChange and corsie_sudChange, and each of those only calls CorsieChange with a fixed index. The constructor ends by calling FormCreate, a private step that sets the C locale as default and calls MostraRete. Nothing else calls it. The results window pointer is named fasatura_, and Collega's parameter has the same name.

I will name the command slots after their actions: NuovaRete, ApriRete, SalvaRete, MostraEsempiFasi, FasaStrevola, ApriVideoGuida and MostraInformazioni. They are declared in the header in the order of the bottom row, under a short comment saying so. The Comandi entries point at the new members. The object names such as "NuovaRete_IMG" stay, because tests and the layout find widgets by those strings. The renames cause a real collision. Inside the class, unqualified ApriRete, SalvaRete and ApriVideoGuida would now resolve to the members, not to the free functions in the namespace that do the file work and open the guide. So ApriFile, SalvaRete and ApriVideoGuida have to call strevola::ApriRete, strevola::SalvaRete and strevola::ApriVideoGuida explicitly. Without that, the calls either fail to compile because of the argument count, or, for ApriVideoGuida, recurse forever. NuovaRete's call goes through dati_, so it does not clash. I still need to check whether a free FasaStrevola exists anywhere that the member could shadow.

For the combos, a loop over approcci_ with a lambda that captures this and i replaces four forwarding slots. It calls CorsieCambiate(static_cast<int>(i)). I considered keeping named slots so the connections stay visible in the moc metadata. However, nothing connects to them by string, and the index mapping is already implied by the order of approcci_ and Disposizioni. With this as the context object, the connection dies with the window, just as it does now. The lambda ignores the int that currentIndexChanged passes, and CorsieCambiate reads currentIndex itself, as CorsieChange did. Index 0 must stay west, 1 east, 2 north and 3 south, which the array order preserves.

FormCreate goes away and its two statements move to the end of the constructor in the same order, so the locale is still set before the first MostraRete. CorsieChange becomes CorsieCambiate to match the other private handlers, such as CellaDatiCambiata and ParametroCambiato. fasatura_ becomes risultati_, matching its type. FasaStrevola keeps the same sequence of steps: confirm edits, normalise lane counts and redraw if needed, then run the results window only if one is linked.

Outside this file, the header needs matching declarations, with the forward declarations sorted. main should rename its local menu and fasatura to principale and risultati. The tests holding menu_ and fasatura_ should follow, and ClickComando should become CliccaComando so the Italian naming is consistent. The Browser test helper's apri slot is probably being renamed to Apri in the same spirit. I should also check that it is connected through a member pointer rather than by string.

The tests should pin down behaviour, not names. Clicking each command button by object name, or using its shortcut, must still start the same action. Changing each of the four combos must update only its own approach. Opening and saving must still reach the file routines rather than the members. A null results, examples or information window must still leave its command as a no-op.